A test for converting one file while counting warnings insists that each pattern file is asked for and read exactly once per converted file. That holds only while the conversion and the check running alongside it share a single read of each pattern file, and that sharing is going away. The test should keep guarding what users rely on: every file's conversion reads the pattern files fresh, because they may have been edited between files.

When warnings are counted, `ConvertSections` currently wraps `env.fs` in `PatternReadsOnce`. The conversion and `CheckAlong` both go through that wrapper, so each pattern file is read once per file. The test `CountingWarningsReadsEachPatternFileOncePerFile` depends on this: after round 1 every entry in `fs.asked` and `fs.read` must be 1, and after round 2 it must be 2. I am removing the wrapper so that both parts use `env.fs` directly. A pattern file may then be asked for or read more than once within a single file's conversion, and the exact number depends on how many readers touch it. Pinning that number would tie the test to internals that do not matter to users.

What matters is that nothing is cached from one file to the next. So I will take a copy of both maps after round 1. After round 2, every path's cumulative count must be exactly twice its round-1 count. The two edge cases work out. A path first asked for in round 2 looks up 0 in the copy, expects 0, and fails. A path that round 2 skips keeps its round-1 count, which is not double, so it also fails. I will keep the checks that `fs.read` is non-empty and that one warning is reported in each round. The test name and its comment change to describe fresh reads per file, not a single read per file.